The pause menu and its settings and controls screens speak only Japanese, unless a test switches them to English. The title menu already follows the player's chosen language. These menus should do the same, through that language's catalogue, and the settings screen should let the player pick the language there.

Today the menu texts are a fixed pair, a Japanese line and an English line each. A global flag behind ztMenuEnglish/ztSetMenuEnglish picks between them, and only tests set it. Meanwhile texts.h already loads per-language catalogues by context and English original for the title menu, and ztText reads from gLanguage. I'll stop keeping a second table and fold the menu texts into ZTText. They go after a MenuFirst marker in ZTMenuText order, so ztMenuText becomes an offset lookup. The English originals move to texts.cpp, and translators get a "menu" context in zentaku.po. The flag goes away entirely rather than being wired to gLanguage, because two sources of truth would drift apart.

I'm also adding ZT_MENU_LANGUAGE as a settings line. It cycles through ztLanguages() with wraparound in both directions, and it shows the language's own name, so the value column has to be wide enough for that name. A play already running keeps its recorded language. Tests should pin that a replay header carries it and still verifies after settings change mid-play.